When a databank is protected by a password, the texts a user searches for with "find in text" are still written to the settings file in plain text. That file is readable on its own, so it leaks what was looked for inside the protected databank. While a password-protected databank is open, search texts should be kept only in memory: find-next still works, and nothing searched is written to settings. Without a password, search texts should be stored exactly as they are now.

Today TEditorFrame::Execute hands *Settings directly to FindInTextCommand for FindInText. ShowFindDialog and the commands it calls write "LastSearch" and "FindHistory" through that TSettings. The search-in-text dialog probably writes "SearchInTextText" and "SearchInTextHistory" the same way. So every text searched ends up in the settings file, whether or not the bank is protected. I would rather not add a "private" flag to every write site in the find code. Instead I'll give the command a different TSettings: a TPrivateSearchSettings subclass that forwards everything to a base settings object, except WriteString for those four keys, which goes into an in-memory map. ReadString and ValueExists check the map first, so history and the last search still behave normally within the session. Integers, bools, other strings and OpenSection pass straight through, which keeps option values like FindRegExp and FindOptions persisted.

The frame gets a SearchesPrivate callback, which the main window probably wires to "the session has a password". The frame also owns a privateSearches_ member. When the bank is private, I call SetBase(Settings) and use the wrapper. Changing the base clears the kept texts. When the bank is not private, I call Forget, so texts from a protected bank don't carry over after unlocking. The header now needs uSettingsBase.h instead of a forward declaration, because the class derives from TSettings. Open is a no-op.

The test should lock a bank, search twice, and check that FindState's LastSearch still holds the latest text. Then save and close, and confirm "secret" is absent from the settings file. Next, reopen the enciphered bank, search, unlock, and search again. After closing, the file should still contain no "secret", and both LastSearch and SearchInTextText should be "public-text".